Pruning a parameter's event list after every block costs a function call even when there are two events or fewer, which is the usual case and where nothing can be dropped. Per-quantum overhead on this audio path should be cut so that this common case costs almost nothing.

Today `prune(double t)` is declared in the header and defined out of line. After each block it runs its body, starting with a NaN check on t, even when the list holds two events or fewer. The documented contract keeps the two most recent events at or before t and every later one. With `size_ <= 2` every event is kept, so the call does no work but is still paid every quantum. I am making `prune` an inline wrapper in the header that tests `size_ > 2`. The existing body moves under a private name, `prune_events`, with no change to its logic. I am not adding an early return inside the out-of-line body, because that would still leave the call.

Edge cases: a NaN t with few events now returns without the NaN check, but that case did nothing before either. At three or more events, behaviour is the same as before. Every out-of-line caller of the old `prune` symbol probably needs a recompile, and any other callers still need a look. In another file, `Param::fill` gets a fixed-count `fill_n` when n equals `dsp::quantum_frames`, so that loop can vectorise.

Tests should pin down the following. With zero, one or two events, evaluations are unchanged after a prune. With three or more events, pruning still keeps exactly the two most recent at or before t plus every later event, and `at()` values at or after t are unchanged.